Some capability-copy tests have drifted from the project's configured formatting style. Table rows in the container-kind and refused-container tests are wrapped by hand, some earlier than needed and some past the column limit, and a few single statements also run past it. Anyone who runs the formatter on the file gets unrelated churn in their own change, and a format check probably flags the file. I want these tests, and the other test sources edited alongside them, to match what the formatter produces, with no change to what any test checks or expects.

EachContainerKindIsCopiedAndWritten builds a table of rows. Each row has a label, a container type, the bytes from a block_writer chain, an optional names table and the JSON that copy_and_write should produce. ContainersThatCannotBeReadAreRefusedAndFreed uses the same kind of table, with an error message in place of the JSON. AContainerThatCannotBeLockedIsStillFreed builds one container in a single long line. These were formatted by hand, so the wrapping does not follow any one rule.

The rows go wrong in two ways. Several break before the bytes, the names argument or the JSON literal even though it would fit on the line above. The "one value" rows, FIX32, STR128, UNI512 and "empty array" are like this. Others run past the limit. The "range too short" row does, and so does the for loop that runs EXPECT_EQ over every row with its `<< r.what` on the same line, and so does the TW_CAPABILITY declaration in the lock test. The formatter would rewrap all of these, so the file is not at a fixed point under the project's style.

I could put clang-format off and on markers around the tables to keep the hand layout. That would leave the tables outside the style for good and force every later row to be aligned by hand, which is the same inconsistency again. The better fix is to run the formatter over the file and accept its layout. Short rows become denser. The loop body moves to its own indented line, without braces, as the style wants. The long declaration breaks after the equals sign.

The main risk is changing meaning by accident, so I will check the literals with care. The raw strings such as `{"v":-100.500000}` and `{"v":null}`, and the joined expectation built from two raw strings around std::string(130, 'A'), have to stay exactly as they are. Only the whitespace between tokens may change. The message text "rc 1: copy_capability_value container exceeds its block" also stays as it is. The loop gains no braces and no new statements, so the streamed r.what still belongs to the EXPECT_EQ. The block_writer chains, including the multi-line FIX32 range and array builders that already fit, keep the same calls in the same order.

The other test sources changed at the same time should get the same treatment. That includes the set-parser test, where the names array and a long ASSERT_EQ around bind need rewrapping. The new standin test for custom data and capability faults is real new content and is written in the target style from the start, so it does not show up as formatting churn. If any other test files in the tree are off-format, they probably deserve the same pass, but I will check that on its own rather than assume it.

No new test is needed, because nothing is meant to change in behaviour. What matters is that every existing test in these files still compiles and passes with the same expectations. Running the formatter a second time on the result should produce nothing, which confirms the files are now at the style's fixed point. Together these show the change is only layout.